If a TTS audio player is dropped while the application is shutting down, for example when its last owner is a queued event still waiting at exit, the process hangs and never ends. Shutdown should complete normally, with exit code 0, whenever a player is released.

Today the TTSAudioPlayer destructor disconnects from the inner UrlAudioPlayer, stops it, and always hands it to deleteLater. That is needed in normal running because the engine drops its player from inside the player's own reports, such as an error or the end of a chapter, so the media player may still be emitting. At application exit it goes wrong. Pending events are destroyed while their list is locked, and if one of them holds the last reference to the player, our destructor posts a deletion. That post waits for the same lock, so the process never finishes. I'll check QCoreApplication::closingDown() and delete the inner player at once in that case. Otherwise deleteLater stays. Deleting immediately at shutdown should be fine, since no event loop will dispatch its signals anymore.

A test should reproduce the hang in a separate process, because a hang inside the test runner would block the whole suite. The child is a disabled test that captures a shared TTSAudioPlayer wrapping a fake player in a queued lambda and then returns. The parent runs the same test binary filtered to that test, waits with a timeout, kills the child if it is still running, and expects a normal exit with code 0.